The record edit window's rules and the viewer options each keep their own copy of the book field layout. The edit side has a `fields` namespace of positions, money and date lists, and its own money messages. The viewer options code has bare numbers for money fields, whole-number fields, pick-list fields, input lengths and a second copy of the money refusal texts. These copies can drift from db::bookFields() and from each other. I want one description of the book fields, kept with the book table, and one set of refusal messages for bad date or money input, used by both places.

Today the edit header defines `edit::fields` with a named constant for every position in db::bookFields() except UserDef2 to UserDef5, plus `kMoney` and `kDates`. EditRecord.cpp builds `isMoney` on top of `kMoney`, has a private `moneyMessage` switch, and tests dates with `field == PurchDate || field == CheckDate`. The viewer options file repeats all of this with literal numbers: `{6, 7, 28, 29}` for money, `{2, 23}` for whole numbers, a `kPickListFields` array, a 36-entry `kInputLengths`, and `moneyRefusal`, which returns the same strings as `moneyMessage`. The cause is the same in both places: the field layout belongs to the book table, but nothing there publishes it.

I plan to move the named positions into `db::fields` and have the db side answer `db::isMoneyField` and `db::isDateField`. Both the edit design table and EditRecord.cpp then say `using namespace db::fields`. I keep one thing in edit: the order in which an update checks the two date boxes, CheckDate before PurchDate. That order is a rule of the window, not of the table, so it stays as `kDateFields`, and `m_loaded` and `dateSlot` are indexed by it. The `list` column of the design table can go, because a combo box can get its pick list from the field itself. Its numbers were only a second copy of what `kPickListFields` holds. The `static_assert` that UserDef6 is the last field belongs with the db definitions now.

The messages merge into a public `inputRefusal(int field)` that covers the two date fields as well as the four money fields. `checkDate` then needs no message argument, and the viewer options can include EditRecord.h and refuse with the same wording. `check` and `load` work on `db::BookTable` directly, calling `table.fieldText(...)` rather than `db::fieldText(table, ...)`. That lets the CodePage and Values includes go, provided BookTable offers those reads. I still need to check that BookTable exposes `isBlank`, `floating`, `date`, `recno` and `isEmpty`.

A test should pin down that `inputRefusal` returns the exact existing strings for Cost, Value, LowMarket, HighMarket, CheckDate and PurchDate. It should also pin down that `isMoneyField` and `isDateField` pick out exactly the fields the old lists named. Load, change detection and date checks should behave as before on a sample record, with the CheckDate error reported before the PurchDate one.